Painting from a bitmap taller or wider than Cairo accepts fails. Cairo will not take a surface over 32767 pixels on a side, so drawing such an image, making a thumbnail of it, or filling with a texture brush made from it gives nothing or an error. All of these should work. The image should be reduced to a size Cairo accepts and then painted, so the output still shows the right picture, including for mirrored tile wrap modes. Asking for a graphics context to draw into such an image should return GenericError and leave the output null, and should not crash.

The texture brush's Pattern builds a surface over the raster with RasterSurface. To get a mutable reference it casts away const, on the grounds that Cairo never writes to a source. It passes that surface to TilePattern and destroys it right after. The trouble is that Cairo will not hold a surface over 32767 pixels on a side, and RasterSurface always wraps the full raster. A very tall bitmap therefore can't be used as a source at all. The same holds for DrawImage and the thumbnail code, which go through the same helper.

The shared fix lives in the internal canvas code. PaintSurface returns a TCairoSurface (an owning handle) for painting from. If the raster is too big, that surface is a shrunk copy with a device scale, so in user space it keeps the full size. Callers then keep working in original pixel coordinates, and Cairo maps them onto the smaller buffer. I like this better than rescaling every caller's matrix by hand, because the transforms on the texture, the source rectangle and the thumbnail can all stay as they are. In Pattern I take a TCairoSurface and pass tile.get() to TilePattern. That also drops the const_cast and the manual destroy.

TilePattern is where the device scale needs care. In the mirrored modes it builds a new surface two tiles wide or tall from the image's width and height in pixels. For a shrunk tile those pixel sizes are smaller than the tile's size in user space. I read the tile's device scale and set the same scale on the mirrored surface, so the pattern keeps the same user-space size. In user space one tile spans w/scaleX by h/scaleY, so the mirror translation and the fill rectangle must use those sizes and not the raw pixel counts. Otherwise the mirrored halves would overlap or leave gaps. With an unscaled tile the scale is 1, so the output is unchanged.

A test should fill a 10×32768 bitmap with four bands of colour. It should then check that drawing it, taking a thumbnail of it, and filling with it as a texture (tiled and flipped across X) into an 8×8 target each give the bands in the right rows. It should also check that GdipGetImageGraphicsContext on it returns GenericError with a null output.